Each sprite move currently reports its new and old areas to the dirty list as two separate adds. When the two areas overlap or touch, that pays for two merge passes where one would do. Sprite updates and removals should report both areas in a single step. The resulting list must stay exactly what the two separate adds would produce, in every case, including when a host has edited the list directly.

Today ReportPlacement and RemoveNotUpdated each call CKelZang::AddRect twice, first with newRect and then with oldRect. When the two rectangles meet, adding their bounding box once should give the same list and do half the work. That only holds under certain conditions. Both rectangles must be upright and meet each other. The index's entries must be pairwise disjoint, and a host edit can break that. No merge may narrow a span near the 32-bit limits. The test PlacementOverEntriesThatMeetIsTwoAdds shows the disjointness condition is real. There, each area lies inside one of two host-written entries that meet, but their bounding box lies inside neither, so adding the box would change the list where the two plain adds leave it alone.

I'll add a friend helper, ZangAccess::AddPlacement, that adds the box only when all of these hold: Upright and Meet, both rectangles Narrow, and the index reporting MergesExactly, which means disjoint_ and not wide_. In every other case it falls back to the two plain adds. The index has to set wide_ wherever an edge enters it, in NewSlot, Add and Extend, and clear it in Clear. A seeded test should compare the result against LiteralAdd twice, covering moves, jumps, coordinates near INT_MAX, and host edits.